The Word conversion test suite starts and owns its own LibreOffice Word, so it cannot share that office with other suites that convert. New suites need Excel conversions too. Every converting suite in the test program should draw on one office per application, started when first needed and quit when the program's tests end.

Right now this file defines a SharedWord gtest Environment. Its static Get makes a TempFolder and a LibreOffice Word on first use, and its TearDown quits Word with wdDoNotSaveChanges. It is registered with AddGlobalTestEnvironment in this file's anonymous namespace. So only this suite can reach that instance, and an Excel suite would have to copy the whole pattern. I'll move the environment into the shared test support. One SharedOffices environment there holds a single temp folder plus lazily created Word and Excel. TearDown quits whichever of them were started and then frees the temp folder. The free functions SharedWord() and SharedExcel() are declared in the header and hand out the shared_ptr.

I don't put the global environment in the header. Registering it in a header would register it once per including file. In this file, WordConversionTest::word() keeps its reference return type and simply dereferences SharedWord(). The support file now needs gtest and the LibreOffice Excel header. The existing Word tests should keep passing unchanged. One check worth having is that the program quits cleanly when a run starts Word but never starts Excel.